The lexicon and polyphone readers each use their own payload-access struct and free helper functions, declared in the lexicon header. Move both onto the project's common section reader so that section payloads are read one way everywhere. Offset, bounds and corruption handling must not change.

Today PolyphoneReader stores a PayloadView: a function pointer, a user pointer and a size. It reads that through PayloadReadU8/U16/U32, or through the raw read callback directly in ReadLimit. Open rejects a view whose read pointer is null. The lexicon header declares PayloadView and MemoryPayload, and the lexicon source defines them, yet they only duplicate what the shared section reader in core/section_reader.h already offers. I am removing them there and having the lexicon header include section_reader.h. That means this header has to switch its Open parameter and its payload_ member to SectionReader as well. A default-constructed SectionReader{} takes the place of the null view.

In the source file, the null-read check becomes present(). The free helpers become the ReadU8/U16/U32 member functions, and the raw callback becomes Read. The size comparisons in ReadRule keep using payload_.size. I still need to check whether any callers or tests build a MemoryPayload or pass a PayloadView to Open. If they do, they have to construct a SectionReader instead. Tests should check that Open fails on an absent reader and on a header that is too short. They should also check that truncated entries, rules and limits still return kCorrupt, and that well-formed data decodes the same as before.